Several statements in the JVM provisioning code, and a few of the table-driven cases in its tests, run well past the width the rest of the project keeps to. They are hard to read in review and in side-by-side diffs, and they stand out against the surrounding style. I'd like these long lines broken up so each one reads at a glance, with no change to what the provisioner does: installer and archive failures are reported the same way, registration decisions are unchanged, and the same java launcher name is chosen.

The offenders in the provisioner are easy to spot. There is the one-line `if (started && !ran) run_.logs.error(...)` after the third-party installer, and its twin for `expanded` in `runArchive`. There is the `registerAfterTest_` assignment that chains three conditions. There is the `searchAgain` call that builds its query inline with a braced initializer. And there is the nested conditional in `configureJvm` that picks between "java", "javaw.exe" and "java.exe". All of them are correct. They are simply too long.

For the two error lines and the `registerAfterTest_` assignment, wrapping is enough. I move the body or the right-hand side onto an indented continuation line and leave the expressions as they are. For the other two, breaking mid-expression reads worse than naming a piece. So I bind the braced query to a local `JvmQuery query` before passing it to `searchAgain`. I also pull the semaphore check `fexists(run_.logs.beside(kTraceSemaphore))` into a `tracing` bool, which leaves the ternary short. I need to confirm that `searchAgain` takes its query by value or const reference. A named lvalue would not bind if it expects an rvalue reference.

One subtlety comes with the `tracing` local. In the nested ternary, `fexists` was only evaluated when `windowsNames` was true. Now the check runs on every call, including the Posix naming rule. The mapping itself is untouched: "java" without Windows names, "javaw.exe" when the semaphore file exists, "java.exe" otherwise. The only new cost is one file-existence probe, and that is probably side-effect free, but it is worth a quick look at `fexists`. I keep the mapping as it is rather than rethinking it, since this work is about layout.

The tests get the same treatment where a case table crams several entries onto one line. In `DirectoryCandidatesInTheirOrder` and the `PredefinedDirectoryAndJvmHome` tables, I put the entries on separate lines where that fits. I must not reorder, add or drop any case, because the Windows directory test depends on candidate order. Nothing new needs testing. The existing provisioning tests should pass untouched, and that confirms the restructuring kept the installer, archive and launcher-naming behaviour intact.